The two file-scope atomics in the halftoning code, one holding the shared random-number index and one holding the switch for the enhanced lane converters, are named in a style that probably does not match how the project names its globals. That matters now because the lane converter work is bringing in more code around them. I want both renamed to the project's convention for globals. Behaviour must not change: the same index sequence, the same wrap of the byte, and the same lane switching through the existing accessors.

Today gRandNoCount is a std::atomic<uint8_t> starting at 0, and gLanes is a std::atomic<bool> initialised from enhancedLanesAvailable(). byLanes works like this:
- It returns false when gLanes is off.
- Otherwise it hands the current index to enhancedLanesConvert.
- It then adds the reported steps with fetch_add, cast to uint8_t.

begin() snapshots the index into a Frame, and end() adds rnd minus start. Outside code reaches these values through three accessors. randNoCount and setRandNoCount read and write the index. useEnhancedLanes stores on && enhancedLanesAvailable() and returns the previous value. Every access uses std::memory_order_relaxed.

The only need is the naming. The prefix style probably differs from what the rest of the project uses for globals, and I want the file consistent before more lane code lands. I am renaming the two variables in place and leaving them as they are in every other respect. I will not fold them into a struct or hide them behind new helpers. The accessors already form the outside interface, so that would add churn without changing anything a caller sees.

The risk is something I miss rather than anything in the logic. I still need to search the whole project for the old names. A test, or one of the new lane dispatch files, might reference gRandNoCount or gLanes directly, and if so those uses need the same rename or the build breaks. I also must not touch anything else in these lines:
- the memory orders stay relaxed;
- the uint8_t casts on fetch_add stay, because they keep the index wrapping modulo 256;
- gLanes keeps its static initialisation from enhancedLanesAvailable().

Since the accessor names stay the same, callers and tests that go through them are unaffected. No test should need to change. The existing ones should still pin these behaviours:
- setRandNoCount followed by randNoCount round-trips a value;
- a conversion advances the index and wraps past 255;
- useEnhancedLanes returns the previous state and cannot turn lanes on where enhancedLanesAvailable() is false.

A clean build is itself the main check that no stale reference to the old names remains.